Long sessions that render lines in many different rooms keep using more memory and never give it back. Every room's impulse response stays cached, which is fine, since the responses are small. But the frequency-domain transforms kept alongside them pile up for every room, channel and line length, and at 48 kHz they can be several times the size of the responses. Memory for those transforms should stay bounded no matter how many rooms a project uses. Every room's response must still stay cached, and the reverb output must come out exactly the same as before.

Right now each cached room in `ir_cache_` is a `Reverb::Entry`. It holds the built-once `ImpulseResponse` and, for each channel, a map from transform size to a `CachedSpectrum`, guarded by its own `spectra_mutex`. `spectrum()` finds or adds the slot for that channel and size, builds it once by zero-padding the response into the worker's scratch buffer and running the forward plan, and hands back a reference. Nothing ever removes a slot. So the transforms grow with rooms times channels times every distinct `transform_size` a line length produces, and they live as long as the `Reverb`. At 48 kHz a 3 s line needs a 2^18-point transform, about a megabyte of complex bins per channel. A project with a hundred-odd rooms keeps hundreds of megabytes of spectra it may never reuse.

The responses have to stay cached, because `cache_size()` and `cached()` report them and `apply()` depends on them. So I want a bound on the spectra only. One way would be to keep the per-entry maps and trim them. But then an eviction policy would be spread across every entry and every entry's mutex, and no single place could see the total. I prefer to pull the spectra out of the entries into one cache owned by `Reverb`, with a byte budget. I'll set that budget at 64 MB, enough for a few dozen rooms at common line lengths. Each item is charged `bins * sizeof(fftwf_complex)`, where `bins = size / 2 + 1`. Once the spectra leave `Entry`, it only wraps the response, so I can drop the struct and keep `BuiltOnce<ImpulseResponse>` directly in the map. `ensure_impulse_response`, `apply`, `cached` and `cache_size` then just lose the `.response` hop, and `entry_for` and `find` just return `BuiltOnce<ImpulseResponse>` instead of `Entry`.

For the key I'll use the response channel's data pointer plus the transform size. That covers both the room and the channel without copying anything. It relies on cached responses never being freed or moved. `find` already hands out pointers into `ir_cache_` and nothing erases entries, but I should check the map type to confirm references stay stable across inserts.

The awkward case is eviction while a spectrum is in use. Another worker can push an item out while this one is still multiplying against its bins. So the cache should hand out `shared_ptr<const Spectrum>`, and `apply()` should hold that pointer for the whole convolution, not just grab a raw `bins` pointer. The builder writes into `scratch` before `apply()` reserves and fills `x`, so sharing that buffer is still fine. Two workers can ask for the same missing key at once. The cache's `get` has to either build once or tolerate a duplicate build; both give the same bins, but I need to check which it does and that it doesn't hold its lock while running an FFT for long. A single spectrum larger than the whole budget should still be returned, even if it can't stay.

The header has to change as well: `Entry` goes away, a `SpectrumKey` and the budgeted cache member `spectra_` come in, and `spectrum()` gets a new signature. The cache class probably needs its own home if nothing suitable exists yet. The constructor must pass the budget.

The test should run lines through many rooms, more than the budget can hold: 120 rooms with ~140000-frame stereo lines at 48 kHz. It should measure resident memory from `/proc/self/status` after warming up one room, and require growth well under what keeping everything would cost; 150 MB leaves room for the roughly 30 MB of responses. It should also check that `cache_size()` still reports all 120 rooms. Finally, it should re-render the first room, whose spectrum has surely been evicted, and require the output to match the first render exactly, since results must never depend on what the cache happens to keep.